The coordinate system dialog needs two fixes. When OK is pressed, the caller only learns "accepted" or "not accepted". It cannot tell whether the axis ranges were corrected and the dialog stays open for a second look, or whether a field held no valid number. Each case needs a different reaction, so the caller must get that distinction. The preview also shows the axes about as far away as the document's own view, so they look small. It should show a closer, square part that holds the whole axis box, and that part should not move when axes or planes are switched on or off.

Today `TKoordinatensystemEingabe::Uebernehmen` returns a bool. True means the texts were taken over into the document. False covers two different situations. In the first, the range edits held numbers that had to be corrected: for example 2 and 3 become -1 and 3, and -300 and 300 become -256 and 256. The corrected text is reported and the dialog stays open. In the second, a text such as "abc", "1/2" or an empty string is no decimal number. The tests show that in both cases nothing reaches the document and the change notification is not fired. Still, the dialog code that calls this probably wants to react differently, for instance by refreshing the edits with the corrected values in the first case and leaving the bad field as it is in the second. With a bare bool it has to guess.

I'll replace the bool with a small result type nested in the class, `TErgebnis`, with three values: `Uebernommen`, `Korrigiert` and `KeineZahl`. I could have kept the bool and added a separate query for the reason of the last refusal. That would leave extra state in the object that callers have to read at the right moment. A single return value that says everything keeps the call self-contained, and a named outcome reads better in the tests than true or false.

The existing tests move to the new values one for one. A plain confirm, the flagging of the document, and a repeated confirm with unchanged texts all expect `Uebernommen`. The correction cases expect `Korrigiert`, and a second call with the now-corrected edits must give `Uebernommen` with the clamped values stored. The unparsable and empty texts expect `KeineZahl`. In the test namespace I add a short alias `Ergebnis` so the assertions stay readable. All callers of `Uebernehmen` elsewhere in the project still need a look, because every boolean use has to be rewritten.

The preview currently appears to use the same mapping as the document, so the axis box fills only a small area. I want it to show a fixed part of its scene, exposed as `VorschauFenster()`. That part should be square, strictly inside the preview's own logical window on the left and right, and narrower than three quarters of that window's width, so the view is visibly closer. It also must not cut anything off, so every piece in the preview scene has to fit inside it.

The catch is stability. If I recomputed the part from whatever is drawn, hiding the Y axis or the XY plane would shrink the box and the view would jump while the user clicks checkboxes. So I'll derive it from the full axis box once and keep it across `VorschauAufbauen`. The rebuild after hiding an axis and a plane must return an identical window, and the preview must still not count as changed.

The test should pin down all of this: equal width and height, the strict bounds against `Abbildung().LogischesFenster()`, the three-quarter limit, and that each `TStueck`'s `BildMin` and `BildMax` lie within the window's left, right, bottom and top edges. After the rebuild it should also check that the window equals the earlier one. Both separator instantiations, comma and period, run these checks.